The Preferences dialog has no way to say where printed output goes. The program only uses a default folder, and users cannot see which folder that is or pick another. I want a printer-folder row on the Etc. page, under the old-listings checkbox. It should show the current folder, have a "Choose..." button that opens a folder chooser, and have a "Use Default" button that goes back to the default. The row must fit on its page with both button labels whole. Its keyboard letters must not clash with any other control on that page or in the dialog's button row.

The layout test today checks that every named control exists with the right class. Its table has four push buttons (Cancel, Default, Help, OK) and seven number fields, all with names starting TxtCtrl. The new row adds two push buttons, ButtonPrinterChoose and ButtonPrinterDefault, and one line edit, TxtCtrlPrinterFolder. These need to go into that table so the test catches it if one of them is missing or built as the wrong widget. The field is a QLineEdit like the number fields. It is read-only and left-aligned, which matters elsewhere, but here only its class counts.

The control table places each control at a fixed frame. The two buttons get "Choose..." and "Use Default" as labels, with a letter marking each. A fixed frame can clip a label once the accelerator format changes or the font is wider. So the dialog code grows the buttons to the left to show their labels whole, keeping the right edge of the right-hand button, and the folder field ends before them. The test has to hold that layout to account, not just check that the controls exist.

So a new layout test opens the dialog and switches the tab widget to index 3, which is probably the Etc. page. It processes events so geometry settles, then checks four things. Both labels must match merge_accelerator_key applied to the current format, with H and U. The row in order (the field's label, the field, Choose, Use Default) must sit inside the page's rect. Every part of the row must start below the bottom of CBoxOldListings. Each item's left edge must lie past the right edge of the one before it, so nothing overlaps. For the two buttons I also require width at least sizeHint().width(), which is the "label whole" promise. The field's label is looked up as a QLabel named TxtCtrlPrinterFolderLabel. I guard it with ASSERT_NE so a missing name fails cleanly instead of crashing.

Picking letters by hand is fragile. H and U look free now, but a later control on the Etc. page, or in the OK/Cancel/Help/Default row, could take one quietly. I write a second test that needs no dialog at all. It builds a map from control name to parent out of kPrefsControls. Then it walks kPrefsLabels and keeps only rows whose parent is "Etc." or "PrefView", skipping rows with no letter. Each letter goes into a map, and a second claim on the same letter fails with both control names. At the end I check that H belongs to ButtonPrinterChoose and U to ButtonPrinterDefault, so a silent change of letter also shows up.

That test needs std::map and std::string, so I include those headers. I also rely on the parent of the bottom button row being named "PrefView"; I should check that in the table before trusting the filter. The page index 3 is hardcoded the same way other code picks pages, and it breaks if tabs are reordered. The failure would not be clear, though, since the row is looked up in the whole window, not on the page.

The behaviour tests cover what the buttons do, in another file: the chooser, cancelling it, accepting a folder, and Use Default forgetting it. This file stays about placement and letters.